Writing a document out as RTF drops much of its formatting. Paragraph indents (left, right and first-line), space before and after, line spacing, strike-out and bullets are lost. Run background colour is written as \cb, which rich edit controls and word processors mostly ignore. As a result, text copied or saved from the editor loses its layout in other programs, and the reader cannot get that formatting back either. The writer should emit these properties the way a rich edit control does, so they survive a round trip through the project's own reader and show in other programs.

The paragraph writer currently emits alignment and the \tx tab stops, then a space, then the runs. Nothing else from QTextBlockFormat gets written: margins, text indent, line height and list membership are all ignored. The run writer emits bold, italic, underline, foreground colour as \cf and background colour as \cb. The reader is being extended in parallel. It now tracks indents, spacing in twips, \sl with \slmult, strike-out, and a bullet flag taken from \pnlvlblt, and it treats \highlight as a background the same way it treats \cb. So the writer has to produce exactly those words for the round trip to hold.

For indents and spacing I'll reuse the pixel-to-twips factor already used for tab stops, wrapping it in a small lambda so every measure is rounded the same way. Each of \li, \ri, \fi, \sb and \sa is written only when its value is non-zero, which keeps plain paragraphs as short as they are now. Line spacing depends on the type. Proportional height maps to \sl with \slmult1, where 240 stands for single spacing, so percent × 240 / 100. Minimum height is a positive \sl in twips with \slmult0. Fixed height is a negative \sl with \slmult0. Single height is written as nothing. I keep \highlight instead of \cb because rich edit controls write highlighted text that way. The colour index is still the table entry plus one, since entry 0 is the automatic colour.

Bullets are the harder case. There are two options: a real \listtable with \ls, or the old \pn paragraph numbering. The reader skips listtable, so \pn is the right choice. I'll write both a {\pntext\'b7\tab} group and a {\*\pn\pnlvlblt\pnindent0{\pntxtb\'b7}} group. Readers that only understand the literal text still see a bullet, and readers that understand \pn rebuild the list. Our reader now skips pntext, so the bullet character does not turn into document text. I need to include QTextList for block.textList().

The tests should read a stream containing \li1440\ri720\fi-360\sb120\sa240\sl360\slmult1, strike and highlight, write it out, and read it again. Both documents should give 96, 48, -24, 8 and 16 pixels, proportional height 150, a fixed-height final block, strike-out on the first run and a yellow background on the second. A bulleted stream should round-trip with the same plain text, bullets only on the middle two blocks, and those two blocks sharing one list.